The arrow colour editor (frmArrows) takes the whole application state even though it only ever uses the prompter to note a failed save, to ask whether to save on close and, in showArrowColours, to run the dialog. So it and its tests depend on the global state for no reason. The editor should take just the prompter it needs, with the skin folder passed as before. It should behave exactly as it does today. Its tests should build it from that narrow dependency.

Today frmArrows keeps an AppState reference and reaches through state.prompter for three things: the note when NavLib.ini cannot be saved, the Yes/No/Cancel question in done(), and runDialog in showArrowColours. Nothing else in the dialog touches the state, because the skin folder already comes in as its own argument and the colours load from it. I'm already narrowing frmPreferences to a ToolContext holding programFolder and a prompter. I'll keep frmArrows consistent with that, but go narrower still: it doesn't need the program folder, so a plain Prompter& is enough. The header can then forward-declare Prompter instead of AppState, and the source file no longer includes AppState.h. Callers of showArrowColours will need to pass the prompter instead of the state. I still need to check where that call lives and update it.

In the test fixture, the skin() helper built dir.path() plus a separator to satisfy the "skinFolder ends with a separator" contract. The shared WindowTest fixture probably now exposes a prompter and a programFolder, which I assume follow the same convention. I'll construct the dialog with those and drop skin(). navLib() still resolves through path("NavLib.ini"). The tests write and read NavLib.ini through navLib() and create the blocked one under dir.path(), so the folder handed in must match that location. It's worth confirming programFolder points at the same temporary directory with a trailing separator.

The existing tests already pin the behaviour I care about. They cover the initial route colour as stored, the option switching, the scroll bars writing on save, and close-after-change asking through the scripted prompter answers, including the blocked case where NavLib.ini is a directory and the save note must appear. Keeping them green proves the prompter still receives both the question and the failure note.